PermissionDef's JSON form is written by a separate hand-built writer. It lists the same members and omit-empty rules that any reader of the type would need, so the two can drift. We want one declaration that fixes its JSON names, member order and omit-empty behaviour. The written output should stay the same.

Today toJson for PermissionDef opens an object and writes label, explain, sensitivity, data, acts, optionalOnly and stability with JsonWriter. It uses FieldOmitEmpty for data, acts and optionalOnly. Elsewhere, manifest records are moving to a single jsonFields(JsonRecord&, T&) declaration. That declaration names the record, here "plugins.PermissionDef", and lists each member once, with kJsonOmitEmpty where needed. Converting this type to the same form puts it in line with OpSpec, Principal, logbuf's Record and the store types. Its shape then lives in one place.

The order and omit-empty choices have to match exactly, so the bytes written do not change. The label and explain members still go through .entries. The function now takes a non-const PermissionDef&. Callers that serialize through the old toJson overload probably now reach it through a generic path, and I need to check that. A test should write a def with empty Data, empty Acts and a false OptionalOnly, and confirm those keys are absent. A second def with them set should show all seven keys in order.